The plain-name check that rejects empty names, ".", "..", slashes, backslashes and NUL lives in the file-search code. The skin manager and other callers have to reach into file search just to validate a name. It should be one shared general file utility, so every caller uses the same rule.

Today IsPlainName is defined in the file-search source and declared in its header next to SplitRelativeName. It returns true for a non-empty name that is not "." or "..", has no "/" or "\\", and has no NUL. CurrentSkin uses it to reject a bad "Skin/Current" setting. SkinManager::ApplySkin also calls it, so it depends on file search for something that has nothing to do with searching. I'll drop the definition and declaration here. Callers will use IsPlainFileName from platform/core/Files.h instead, and the file-search test and SkinManager include that header. That function probably already exists or is being added there. I still need to check that it has the same rule, NUL check included.

I'm not keeping a forwarding wrapper. Two names for one rule tend to drift apart, and there are only a few callers to update. SplitRelativeName stays where it is, since it really is about search-relative paths. The existing PlainNames test should switch to IsPlainFileName and still accept "Skin - Ocean" while rejecting "", ".", "..", "a/b" and "a\\b". It needs the Files.h include, and adding a case with an embedded NUL would be worthwhile.